When a connection's parameter lines name no character set, text sent to the server goes as set NONE. Programs working in Windows-1252 then cannot write accented text to UTF8 columns: the server refuses it as a malformed string. Such a connection should take statement text and text values as Windows-1252 and have the server convert them to each column's own set, as a WIN1252 connection does. Reads already arrive converted to Windows-1252, so writes should match them. Attachment::Open should offer this as an option that callers choose, with the current behaviour kept as the default.

Today Attachment::Open takes the database, parameter lines and serverOnly flag and nothing more. When the lines name no character set, statement text and bound values go out as they are, tagged NONE. The server cannot convert NONE text into a UTF8 column, so anything beyond ASCII fails with "Malformed string". Reads are not affected, because each column comes back in its own set and is converted to Windows-1252. I could force lc_ctype=WIN1252 on such connections, but that changes what callers asked for. I would rather add a `PlainText` choice to Open: `AsIs` stays the default, and `Cp1252` applies only when ConnectionCharSet is empty. The header comment has to describe both modes and say that reads are the same either way.

Under `Cp1252` the core records a flag. Statement text gets `_WIN1252` introducers on non-ASCII literals that name no set of their own. Text parameters of a real set are rebound as WIN1252, while NONE and OCTETS columns take the raw bytes. The five bytes Windows-1252 leaves undefined must be refused, because the server would turn them into U+0000. TIBDatabase should pass Cp1252. A test should write and read UTF8 columns through both routes with no set named, and compare the results with the UTF8-named case.